Numeric input fields on the forms take whatever is typed. Text that is not really a number, such as trailing letters, "inf", "nan", hexadecimal or a value too large to be finite, is not refused. A fraction in a whole-number field, or a value wider than the field, is not refused either. Instead, typed numbers should be read strictly: blanks and full-width digits are allowed. What a field refuses should fall back to its last good value, with a message naming the field and the range it can hold. Values rounding to zero should not show as "-0.000". The ground-layer table's row numbers need a caption above them.

Today a FormPage edit field is formatted by its tag when it is left and then reported through `edited`. Nothing decides whether the text was a number in the first place. A lenient parse probably takes "12abc" as 12 or quietly turns nonsense into something, and the user never hears about it. I want the decision made in one strict reader. It trims spaces and tabs, folds full-width digits to half width (the cp932 text goes through the existing half-width helper), and allows only a sign, digits with at most one point, and an optional exponent with at least one digit. Anything left over means no number. I call strtod only after that shape check passes, so "inf", "nan" and "0x1F" never reach it. I also reject a result that is not finite. I put this and the refusal logic in the header as free functions, not inside the widget, so they can be tested without Qt.

The refusal needs a reason and a range. The tag encodes the width as (tag/10)%100 and the decimals as tag%10. The upper bound has w integer digits when there are no decimals, and otherwise w−d−1, because the point takes a character. The lower bound has one integer digit fewer because of the sign. When there is no room for a negative number, the lower bound is just "0". Overflow such as 1e400 gets its own message, separate from "not a number". A non-numeric tag returns an empty refusal, so the check stays harmless for text fields.

In FormPage I keep a map from each numeric widget to the last text it accepted. A refused entry is restored from that map, and a new `refused` signal carries a message that the window can show. Formatting can produce "-0.000" for a small negative value, so I add a helper that strips that sign. Separately, GridTable gets a corner label above the vertical header. The ground page hides column 0 and shows the row numbers as layer numbers, so that column's caption ("地層\nNo") should sit above them. Positioning the label needs an `updateGeometries` override so it follows header resizes.

Tests should cover the following. The reader rejects "12abc", "inf", "nan", "0x10", "1e" and a blank string. It accepts padded and full-width input and exponents. For a few sample tags, the range text should give the expected bounds, including the case where the lower bound is "0". The refusal function should name a fraction in a whole-number field and an overflowing 1e400. "-0.000" should come back as "0.000".